The game core is tied to the desktop windowing layer today. Pressing 'q' ends the whole process with status 42. Every frame finishes by swapping the GLUT buffers. The arrow keys and mouse buttons are matched against GLUT's own constants. This makes the game hard to drive from anything but a GLUT window. A replay or fuzz run cannot play through the quit key without the process dying, and the tests have to work around both the swap and the exit.

The game should only ask to quit and only draw. Whoever runs it decides when to stop and how to show each frame.

Right now `Game::frame()` calls `drawFrame()` and then `glutSwapBuffers()`. `Game::keyboard('q')` calls `std::exit(kQuitStatus)`, and `special` and `mouse` compare against `GLUT_KEY_LEFT`, `GLUT_LEFT_BUTTON` and `GLUT_DOWN`. So the core includes freeglut and `<cstdlib>` just to show a frame, to name input codes and to die. The fuzz harness shows the cost. It has to filter out the 'q' event by hand with its own `isQuitKey` and keep a private `resetWorld` that repeats the constructor's zeroing plus the ship and random-source state.

I want the game to own drawing and state only. The 'q' key sets a flag that `quitRequested()` exposes, and it does nothing else. `frame()` becomes the old `drawFrame()` body: it clears, draws the scene, runs the ship pass and pops the last matrix. The swap moves to the desktop side, which already has a `DesktopShell` and a set of GLUT callbacks. I'm moving those headers under `desktop/` so the split shows in the include paths. I could have kept both `frame()` and `drawFrame()` and let callers pick. But a core method that still calls GLUT keeps the dependency, and two near-identical entry points invite the wrong one being used. One `frame()` that never swaps is simpler. Input codes get the same treatment: `InputEvent::kLeftArrow`, `kLeftButton`, `kPressed` and the rest replace the GLUT names. Whichever desktop layer produces these events probably needs a look, to be sure the codes line up with what GLUT delivers.

The reset of globals moves into a static `Game::resetGameState()` instead of the constructor. It covers frame count, spin speed and angle, last spin angle, last mouse x, texturing and the random source. The fuzzer can then reset without duplicating the list, and constructing a `Game` no longer silently wipes globals. Any other call sites that relied on the constructor resetting state still need a look.

On edge cases, the quit request is sticky. A second 'q', or 'Q', must not take it back. Asking to quit must not touch the frame count, the spin speed or issue any GL call. The game should keep quiet once asked, and the runner is the one that stops stepping. The fuzz harness now drives a step object through replay and expects exactly one thing of its last step: either a frame is drawn or quit was requested, never both and never neither.

In this test file, the frame-order test now expects the last call to be `glPopMatrix` and zero `glutSwapBuffers` calls, with the matrix depth back at zero. The separate `DrawFrameIsTheFrameWithoutTheSwap` test becomes redundant and goes away. The `EXPECT_EXIT` test for status 42 is replaced by one that checks the request flag, checks that nothing was drawn or changed, and checks that the request survives another 'Q'. The `runGame` start-up test exercises GLUT registration and the swap, which are now the desktop door's job. It moves to the desktop shell tests with `GlCall` now written as `gltest::GlCall`, where it still expects the idle callback to end with `glutSwapBuffers`. The includes here switch from `shell/Shell.h` and `shell/DesktopShell.h` to the desktop headers.

What the tests should pin down is the separation itself. The game never swaps and never exits. Quit is a readable, one-way request. The desktop path still swaps exactly once per displayed frame and still registers the same callbacks in the same order.